The filler tests are flaky and tied to the platform's real virtual serial port. They use that port object as their fake control and rely on fixed sleeps. The closed-port test waits 50 ms and then concludes that nothing was written, but it never learns whether the writer thread even looked. The ring-wrap test reads ReadIndex straight after the bytes arrive, which races the writer thread. I want these tests to run against a purpose-built scripted control that records what it sees. Every check on the writer thread should be a bounded wait for a real condition, so results are dependable on a slow or busy machine.

Today the Filler fixture holds a TFTVirtualSerialPort as its control. The tests drive portOpened on it and read back Delivered() and WriteCalls(). They are timed in two ways. DeliveredCountReaches polls Delivered() until enough bytes arrive or kDeliveryTimeout passes, sleeping 1 ms between checks. Elsewhere the tests use plain 50 ms sleeps. Pulling in the Qt port means the filler's unit tests depend on platform code. That code has its own threads and behaviour, which a test of the filler should not inherit.

The flakiness has two sources. First, in NothingIsDeliveredOrLostWhileThePortIsClosed, a 50 ms sleep followed by WriteCalls() == 0 passes even if the writer thread never ran. A wrong filler that skipped the port-open check could still pass, and a slow scheduler gives no signal either way. Second, in DataAcrossTheRingsEndArrivesWholeAndInOrder, the writer stores ReadIndex after the write call returns. So once Delivered() shows 20 bytes, ReadIndex can still read an older value. That is a real race in the test, not in the filler.

I'll switch the control to ScriptedControl. It records write attempts and counts reads of portOpened in portOpenedReads, so the test can see that the writer observed a closed port. I'll also generalise the polling loop into a static Eventually(condition) that uses the same deadline and 1 ms step, and keep DeliveredCountReaches as a thin wrapper over it. I'll wait for portOpenedReads > 0 before asserting that no write was attempted, and wait for ReadIndex == 14 rather than reading it once. I'm keeping the 50 ms sleep in the RTS-off test: with RTS off, the writer looks no further, so there is no observable event to wait on. A comment will say so instead of leaving it looking like an oversight. Write counts become WriteAttempts().size(), compared with unsigned literals.

Other places need to follow. The VPortStat tests should build their panel with an injected scripted control through TVPortStatus's constructor, which now takes one, and keep a pointer to it. Raise can then pass nullptr as the sender, since the panel no longer needs to be handed its own control. The bridge tests still run the real port, so they reach it through a dynamic_cast to TFTVirtualSerialPort when they need Cts(). The virtual serial port and bridge tests have similar sleep-then-check patterns. Those should become condition waits too, including a variant of Until that does not pump the main thread's events.

The tests should pin down three things. Held data stays in the ring and produces no write attempt while the port is closed, and this is shown only after the writer has actually read portOpened. Data that crosses the ring's end arrives whole, in order, in exactly two write attempts. ReadIndex finally settles at 14. Every wait is bounded, so a broken filler fails rather than hangs.